The content-stream machinery (executor, parser, scanner, token reader, marked-content types) is spread across the top-level `vorn` namespace. Only a few pieces sit in `vorn::content_support`. All of it should live under `vorn::content_support`, so that the top-level namespace stays clean and the boundary of the content subsystem is clear.

Right now this executor-internals header opens `namespace vorn` for the `ContentExecutor::StreamRun` and `PreparedStream` definitions. It then opens a nested `content_support` block only for the `kLimitLists` member-pointer table. Elsewhere, `ContentExecutor`, `ContentTokens`, `scan_content`, `parse_content`, `MarkedContent`, `NestedRunEffects` and related types also sit directly in `vorn`. Meanwhile `DecodedContentCache` and `execute_content` are already reached as `vorn::content_support::`. The split has no principled reason behind it. Moving the whole subsystem into `vorn::content_support` is cleaner than leaving the outliers and qualifying them piecemeal. With everything in one namespace, this header becomes a single `vorn::content_support` block and the inner wrapper around `kLimitLists` goes away.

Callers outside the namespace then need updates. Tests, the reference parser and the benchmark main either add `using content_support::...` declarations or qualify names with the namespace, for example `content_support::ContentExecutor::kMaxFindingsPerList` in `SeparationCheck` and `std::set<vorn::content_support::TaggedMarkedContent>`. Every `.cpp` defining `ContentExecutor` members must switch namespaces in lockstep, or out-of-namespace definitions will fail to match. No behaviour changes, so the existing tests only need to keep compiling and passing. A build across all targets is the real check.